Several test files read a file's contents back by hand: they open a QFile, check the open succeeded, then call readAll. Some keep their own local helpers for reading and writing files. This repeats the same few lines throughout the tests. I want one shared way for tests to read a file's bytes, so each check fits on one line and every test reads files the same way.

In this test file, the large-archive round trip opens each extracted file with QFile, checks the open with QVERIFY, and compares readAll against the expected bytes in a loop. The disk-full test does the same to confirm the old archive still holds "the old archive". Other test files repeat this pattern. One of them has a private contentOf helper that returns "<missing>" when the open fails, and another defines its own writeFile. The shared test support header already has writeFile, so a matching reader belongs there. It should return the bytes, or "<missing>" when the file cannot be opened. That marker makes a comparison fail with a readable value instead of an empty array.

Once I switch to the helper, the separate open assertion goes away. A missing extracted file then shows up as a failed QVERIFY2 comparison, tagged with the key, rather than as a failed open. That still fails the test, so coverage is the same. The other callers should move to the shared reader and writer too, and their local helpers should be deleted. No new test is needed because the existing assertions already cover the behaviour.